In the archive extraction callback, releasing the file being written for an item is coded twice: once in the routine named for discarding an uncommitted file, and again by hand at the end of a successful commit. The name implies the routine is only for failures, though it also fits the success case. I want one clearly named release step used after success and failure alike, so the two paths cannot drift apart.

Today `ExtractCallback` has `Abandon()`, which returns early when `temp_` is empty, otherwise resets `temp_` and calls `DropAtExit(tempExitEntry_)`. The rest of its body probably also sets `tempExitEntry_` to `kNoExitFile` and clears `parentFolder_`, but I need to check that. It runs from the destructor, at the start of `GetStream`, when `SetOperationResult` gets a non-OK result, and when `temp_->Commit()` fails. On success, though, `Commit()` repeats the same four steps inline: reset `temp_`, `DropAtExit`, set `tempExitEntry_` to `kNoExitFile`, null `parentFolder_`. The logic is the same, just under a name that says "throw away". Resetting `temp_` only removes the file if it was never committed, so calling the routine after a good commit simply lets go of the finished file.

I'll rename the routine to `DropItemFile()`, update its comment to say an uncommitted file is removed, switch every caller, and replace the inline block in `Commit()` with a call to it. The alternative is keeping `Abandon()` and adding a separate "release" helper, but that would keep two near-identical routines. Before swapping the inline block, I have to confirm that `DropItemFile` really does reset `tempExitEntry_` and `parentFolder_`, or the success path would leave stale state behind. In `Commit()`, `temp_` is always non-null when the routine is reached, so the early return can't skip the cleanup. Tests should check that a successfully extracted item stays on disk with its at-exit entry dropped and `parentFolder_` cleared. They should also check that a failed item is removed, and that destroying the callback right after a commit does nothing further.